The test code reads whole files through several look-alike helpers with different names (slurp, readAll), each written separately. These reads should be gathered under one common name so every test reads a file the same way and no duplicate copies remain.

Here, slurp opens the path in binary mode and returns its contents as a vector of bytes. loadConvertDecode uses it to read back the bitmap written to scratch("tmp"). It checks that the size equals pic.size() and that the in-memory convertBitmap() gives identical bytes. Elsewhere, the subprocess runner has its own slurp built on a stringstream, and the simulator harness has readAll. Both are being removed in favour of one shared readText in the file-support header, which returns a std::string.

In this file I only rename the local helper to match that name and update its caller. I keep the byte-vector return because the comparison with convertBitmap() and the size check depend on it. I could use the shared readBytes instead, but I still need to look at whether this file includes that header and whether its Bytes type matches. If that header is included here later, the local readText(std::string) and the shared readText(path) would coexist as overloads, and that needs checking. Behaviour does not change, so the existing size and equality checks are enough to pin it down.